Column rules can only fix, list, randomise, sequence, select, null, look up, pattern-match or compute values. There is no way to have a column reproduce the spread of values found in a real table. We want a new rule kind, 分布 (distribution), stored as code "9" and written as "distribution" in rule files. It should carry learned figures, including its own NULL share, so generated data resembles real data.

Today Kind runs from Single to Expression, which gives codes "0" to "8". KindOfNumber treats anything above Expression as Unknown, so a stored "9" would be lost. ColumnRule has a field for each kind's settings, such as Pattern, Expression and Parent, but nothing that could hold a learned profile. I'll add Distribution between Expression and None so its index becomes code "9", and move the bound in KindOfNumber to match. The figures come from generate::ColumnProfile. I'll forward-declare that type rather than include it, which keeps the rules header free of the generator. The rule holds the profile as a shared_ptr to const: it is learned from a table and never edited in place, so copies of a rule can share it cheaply. The defaulted operator== will then compare pointers, not contents. clearRule has to reset it.

The rule file needs a tenth kind name and a key entry for "distribution". The reader must refuse the common "null" key for this kind, because the profile keeps its own NULL share, and it must require an object. Fits should accept every family except Other. ValueGenerator's switches need the new case to compile; producing actual values probably still needs work. Tests should pin that code 9 round-trips, that "null" is refused on a distribution, and that a distribution on an Other column is rejected.